The command-line tool can drive only one switch at a time, because the only clock the serial link waits on pumps the Qt event loop of the main thread. We want Read and Write to run on several ports at once, each on its own thread, with correct timing and progress that still updates on the terminal.

EventLoopClock measures time with an elapsed timer. Its pass calls QCoreApplication::processEvents before looking at the line. Its rest sleeps, then does a zero wait on the line so bytes that arrived meanwhile are counted. That suits the GUI thread. A worker thread running one port's transfer has no event loop worth pumping, though, and processEvents there would be pointless or wrong. The link also now asks its clock for microsecond time and for the longest rest it may take. The old fixed 10 ms ceiling, meant to keep a window repainting, has gone from the link, so each clock has to state its own ceiling. EventLoopClock therefore needs an elapsedMicros, computed from nsecsElapsed divided by 1000.

I add a ThreadClock for the per-port threads. It starts its timer on construction. Its pass simply blocks in line.waitForInput(maxMicros). Its rest sleeps and then does a zero wait, the same as EventLoopClock. Its longestRestMicros returns 200000, because a terminal progress bar only needs five updates a second. Each port thread also builds its own clock rather than sharing one. The bench's CountingClock wrapper has to forward the two new calls. A test should check that a threaded read or write finishes with the same results as the event-loop path. It should also check that rests never exceed the clock's ceiling.